Searching another field by a short prefix, such as a phone's or a code's first three digits, reads and sorts every match before returning a window. This is slow on large tables. Such prefixes should come back already in the search column's order, a window at a time.

When the translator writes a LIKE prefix range on its own, it records only m_rangeOf, the collated text the range is over. That is copied into the SqlAlternative's rangeOf. The keyset query is about to learn to answer an exact-length prefix from an ordered bucket index, an equality on the Bucket of the text followed by the search column's order. For that it needs the raw, uncollated text expression, because the bucket index is built on that text and not on the collated form. It also needs the prefix itself, both as the bound parameter and to check that its length equals SqlDialect::kBucketLength.

So beside m_rangeOf I keep m_rangeText and m_prefix. I set them only in the branch that is not negated, just as m_rangeOf is, because a NOT range cannot come off a bucket. In the alternatives loop I copy all three for Like options. I am not changing rangeOf, so the existing range branches stay as they are. Tests should check that a three-character prefix on a bucketed field fills rangeText and prefix. They should also check that a negated prefix leaves them empty.